The print record decides whether to output the applicant's typed situation text by checking whether the combo's displayed text is literally "Otra". The first tab instead decides by the situations table's esOtras flag. If the catalogue names the "other" row differently, or another row happens to be called "Otra", the print record is wrong. Both places should follow the esOtras flag.

Right now FirstTabRules::situationsListClosed compares esOtras against "1" to decide whether to show txtSitAdm. findSituation makes the same comparison inline when it builds a SituationRow. GeneraCadenaImpresion, however, checks the shown text of cboSituaciones against "Otra". So the two places disagree whenever the "other" row goes by a different name. I'll move the esOtras test into one free function, isOtherSituationFlag, and use it in both existing spots. I'll also add isOtherSituation(situations, code), which looks up the row by CodSituacion through findSituation and returns its isOther flag. An empty code, or a code that matches no row, gives false. The print record then passes the combo's code instead of its text.

This means GeneraCadenaImpresion needs the situations RecordSet as a parameter, so every caller has to be updated. The existing tests can pass an empty RecordSet. The test should build a table where the esOtras=1 row is called "Otras situaciones" and a separate row is called "Otra" with esOtras=0. Only the flagged row should take txtSitAdm.